Sway from the Debian 13 system root can only run with Xwayland on. Asking for a root with Xwayland off throws, so there is no way to run a plain Wayland lane against the root's sway (1.10) and check native Wayland clients on it. Each test that wants the root also has to repeat its own REQUIRE_DEBIAN13_ROOT=1 handling and skip message. I want the root's sway usable with or without Xwayland, with the program staying on the host as a Wayland client. I also want the rule that REQUIRE_DEBIAN13_ROOT=1 turns a missing root into a failure to be applied in one place, the same way for every lane.

Today the WaylandSession constructor throws invalid_argument whenever a system root is given with Xwayland::Off. The sway from the root runs inside XwaylandNamespaces, and that object is only created when Xwayland is on. So the optional xwayland_ does two jobs at once. It records that the program is an X11 client, and it holds the namespaces that sway runs in. A root without Xwayland has nowhere to put its sway. The mounts that bring the root's binaries in are the same ones that give sway a private /tmp, and that is why the Xwayland case keeps its log folder under /var/tmp.

I'll separate those two jobs. xwayland_ becomes a plain bool saying the program is an X11 client of sway's Xwayland. A new optional namespaces_ holds sway's namespaces, and it exists whenever Xwayland is on or a root is given. The session folder is made under /var/tmp whenever sway is namespaced, with one template for both cases, and namespaces_ is built from the log folder and the root. startSway wraps sway with namespaces_->around and hands the pid to heldBy whenever namespaces_ exists, and spawn is told to use them on the same condition. I could have kept a single optional and made it for the root too, but then "is there Xwayland" would still be asked through that optional. Every X-client path would quietly turn on for a Wayland-only root lane. Keeping the bool for the client decision and the optional for the sway plumbing keeps the two questions apart.

For the X-client paths, launchProgram still branches on xwayland_. Inside that branch, and in spawnXClient and xClientEnvironment, the calls to inside() and display() go through namespaces_. Those paths only run with Xwayland on, so namespaces_ is always engaged there. With a root and no Xwayland, the program takes the Wayland branch and runs on the host with environment(variables). It reaches sway through the runtime directory. For a root, the constructor already sets that directory up as the root's /run/user, so host and namespace probably share it. I should check that the Wayland socket really lands there when no Xwayland is started. I also need to update the header comment on the constructor and on the new member.

The second part is debian13Root. At the moment it only reports unavailable or failed, and the Xwayland 1.10 test reads REQUIRE_DEBIAN13_ROOT itself to choose between asserting and skipping. A Wayland lane on the root would need the same logic copied. Instead, debian13Root will read the variable. A script exit other than UNAVAILABLE is still failed, as before. UNAVAILABLE becomes failed when the variable is exactly "1", with the "which REQUIRE_DEBIAN13_ROOT=1 asks for" wording. Otherwise it becomes unavailable, with a message that says the variable would make it a failure. The order matters. A real script failure must stay a failure whether or not the variable is set, so that check comes before the variable check. Any other value of the variable, including an empty one, means skip.

Callers then reduce to asserting that failed is empty and skipping with unavailable when folder is empty. The comment on SystemRoot should say that failed now also covers a required root that is missing. The sway 1.10 test also drops its cstdlib include. Its faults handling changes along with the new faultsOfEverySway signature, but that belongs to another part of the work.

Tests should pin a few things. A session with a root and Xwayland off no longer throws, starts the root's sway, and shows the program as a native Wayland window. With the variable unset, a missing root skips with the new message. With REQUIRE_DEBIAN13_ROOT=1, the same case fails. A non-UNAVAILABLE exit fails either way. The existing Xwayland lanes, with and without a root, should behave as before, with X clients still spawned inside the namespaces.